The cabinet reader can only list what a cabinet holds; there is no way to write its members to disk. Extraction is needed. It should cover cabinets that belong to a multi-cabinet set, where a member can run on into the next cabinet. Callers need to see each cabinet and each member as it goes, and be able to redirect or skip members and choose where the next cabinet is. Optionally, callers should be able to leave read-only files alone and open members marked "run after extraction". Without this, cabinets can be inspected but not unpacked.

Today `TSTCabReader` offers only `EnumFilesEntries`. It walks a cabinet's entries and hands each one to a `TReaderEnumFilesEntriesEvent` with name, size, flags, date, time and attributes, plus an abort flag. It throws `std::runtime_error` for a wrong signature or an unreachable first entry, and `ErrorRecord()` exposes the `TERF` it keeps. Nothing writes a member anywhere, so the class is a lister, not a reader in the full sense. The lower layer is gaining a `TFdiCabinet` that opens a cabinet, appends the next one of its set, reports neighbour names, disk labels, set id and number, and writes file `index` to a target. The reader needs a public entry point on top of that.

I'll add `ExtractFiles(aFileName, aDestination)`, returning true when the file is a cabinet. It reports through separate `std::function` events rather than overloading the enumeration handler: cabinet info, copy file, partial file, close file, next cabinet, and a catch-all for notifications without their own event. These follow the existing handler's style, where the `Sender` comes first and outputs are passed by reference. I want the notification codes fixed as constants (cabinet info 0 through enumerate 5) so the catch-all reports numbers callers can compare against. Options go in a `std::set` of an enum, hence the `<set>` include. That keeps the option list open-ended without a bitmask type. `FilesToExtract` filters by listed name (empty means all), and `ExtractedFiles` records what the last run wrote, in order.

Spanning sets drive most of the design. A member that continues into the next cabinet appears again there as continued, so it must be counted once. Members that begin in an earlier cabinet, or sit in a folder that does, can't be written from this one. They go to `OnCopyPartialFile` with the first cabinet and its disk, and are not written. When a member runs on, `OnNextCabinet` proposes a path beside the current cabinet and lets the caller change it or abort. The continuation markers 0xFFFD, 0xFFFE and 0xFFFF decide which case applies.

Unlike enumeration, failures here raise `ESTCabinet` carrying the error record. A target failure uses `FDIERROR_TARGET_FILE`, which gives callers one error shape for damage and write problems alike. A member name is split on both slash kinds. An absolute name, an empty step, "." or ".." means the target would leave the destination, and that ends the extraction with that error rather than being silently dropped. Each member is written whole under a temporary name and then renamed, so a failed write does not leave a half-written file under the real name. The MS-DOS date and time are applied as local time, and a date with an invalid month or day leaves the write time in place. The read-only attribute is carried over.

For the options, "don't overwrite read-only" skips the member when the existing target is read-only. "Execute on extract" opens members with attribute 0x40 through the desktop's opener after they are written, never through a command interpreter. That is why the other side pulls in a shell-open helper. `OnCloseFile` gets an `anExecute` flag so callers know an open is about to happen.

Tests should cover several things. A plain cabinet should extract fully with the right time stamps and read-only bits, and `ExtractedFiles` should list the members in order. `FilesToExtract` and `OnCopyFile` skipping, or an empty target, should leave members out. A name containing ".." or a leading slash should raise `ESTCabinet` with `FDIERROR_TARGET_FILE`. A two-cabinet set should write a spanning member once and honour an aborting `OnNextCabinet`. Opening the second cabinet alone should report its leading member as partial. The read-only option should leave an existing read-only target untouched.